Every record type's equality operator is written out by hand as the same three-line body that forwards to detail::recordsEqual, repeated across many source files. This is noisy and easy to get wrong, and it means a record can be left out. One or two records, such as VelmoraMessageInput, probably have no definition yet. Each record's equality should be defined in one consistent, one-line form, with no record missing.

Right now each translation unit defines `bool operator==(const T& a, const T& b) { return detail::recordsEqual(a, b); }` by hand for every described record: palette, typography, spacing, metrics, resolved layout, appearance in this file, and many others elsewhere. The bodies are the same, and the boilerplate hides mistakes. In the session file, VelmoraMessageInput sits between records that do have an operator, but it has none. I'll add a `VELMORA_DEFINE_RECORD_EQUALITY(Type)` macro next to `recordsEqual` in the record-equality header. It should use the fully qualified `::velmora::detail::recordsEqual`, so an expansion works no matter which `using` or namespace context surrounds it. Records are described through the same descriptor used for JSON coding, so a template can't stand in for the operators the public headers declare. A macro matching the existing `VELMORA_DEFINE_JSON_CODING` pattern fits best.

Nested types like `VelmoraWidgetRawAppearanceV2::Tokens` have to expand correctly too, and they will because the macro only pastes the type name. VelmoraHostActionRequest gets a hand-written operator comparing its private fields via `fieldsEqual`. The host-action file needs the header include. While I'm in the header, map-key comparison in `fieldsEqual` switches from `text::nfc` to `text::keyForm`. Tests should check that every record, including VelmoraMessageInput, compares equal to a copy and unequal after any single field changes. They should also cover map keys that differ only in normalization.